When a text table in game.dat has an empty line, the loader treats it as the end of the table and silently drops every line after it. A table whose lines end in a line feed alone is also accepted silently, with the line ends folded into a value. Such damage should be reported, naming the entry and the line, wherever the table is read: at start (the resolution file) or when a game starts (an animation list). Empty lines after a table's last line are harmless, though, and must keep playing exactly like the built data.

Today the plain table parser stops at the first empty line. A table like "x=1", "", "z=2" loads with one entry and no complaint, so "z" is simply missing. A table written with bare line feeds loads as a single entry whose value runs on through "\nz=2\n". In both cases the data is damaged and nothing says so. Whatever reads the table later fails somewhere unrelated, or quietly does the wrong thing, and the cause is hard to find.

I want the line end rule stated strictly. Lines end in CR LF, and the last line may end at the end of the data instead. A run of empty lines with nothing after it ends the table. An empty line followed by any other line is refused as "line N is empty", and a bare CR or bare LF is refused with its own message. One alternative is to skip empty lines wherever they appear, but that would hide a cut or merged table just as the current stopping does. The other extreme is to refuse every empty line, but trailing line ends are what editors leave behind, and such a file plays fine now, so refusing it would be a regression. So trailing empty lines are allowed and interior ones are refused.

The edge cases need care. A file of only "\r\n\r\n" is an empty table, not damage. An empty line followed by a line without a separator should still be reported as the empty line, not the later one. A final line ending in a lone CR is refused, while a final line with no line end at all is fine. Entries read before the bad line stay in the table, which the unit cases pin with their entry counts. When TextTable::load opens the table, the message gets the archive and entry prefixed, for example "game.dat: data/gap.txt: line 2 is empty".

How the failure surfaces depends on the caller. A bad resolution file at start should end the run with shell::kFailed, with a message that says the start failed while reading the resolution file. A bad animation list in the canyon game should leave the program running: it reports "Canyon Flight could not start" and exits 0. The other readers of line-based data should follow the same rule. The climber level size lines, the round file checker, whose wording has to match what the game now does, and the option records, which should report a wrong length rather than quietly falling back, all need a look.

The end-to-end tests go in the damaged-game-data suite. For the trailing case, I rebuild game.dat from the stored entries and capture a frame of the brick game as a reference. Then I append "\r\n" to the image table and three CR LF pairs to the animation list. Each run must exit 0 with empty stderr, and its capture must differ from the reference in zero pixels over the 240x320 area.

For the refusal case, I insert an empty first line into the resolution file and an empty second line into the canyon game's animation list. Each run must produce its expected exit status and its exact message. That requires including the exit status header for kFailed.